In the token check dialog, the thin grey line that is supposed to separate one result row from the next either does not show or shows inconsistently, so the rows run together and are hard to tell apart. Each pair of adjacent rows should have a clear, consistent divider, with none before the first or after the last. The dialog should also open a little taller so more rows are visible at once.

Right now MakeRow gives every row frame except the last a per-object stylesheet, keyed on the object name TokenCheckRow%1, that sets a one-pixel solid #d6d6d6 bottom border. The frame itself has NoFrame. A border set this way depends on the style actually painting a stylesheet border on a plain QFrame that holds a QGridLayout. My guess is that this dependency is why the line goes missing or looks uneven. Tying the rule to object names per row also makes the separator depend on rows_.size() at the moment each row is built. I'd rather not patch the selector. Instead I'll have Show insert a real separator widget between rows: a QFrame with HLine shape and a Plain shadow, coloured #d6d6d6 through its stylesheet colour, added to listLayout_ before every row except the one at index 0. MakeRow then has no styling to do, and the "between rows only" rule lives in the loop, where it is easy to read.

The edge cases are zero rows and one row. Neither should get a separator, and the trailing addStretch(1) stays where it is. The existing clearing loop deletes every layout item's widget, so separators get removed along with the rows when Show is called again on a rerun. While I'm here I'll raise the initial height from 30 to 36 line heights. A test should check that N rows produce N−1 HLine frames in listLayout_, and that calling Show a second time does not pile up stale separators.